The countdown's one-second timer can drift until its ticks land just before a second turns over. The seconds label then shows a value that is about to go stale, or it seems to skip or repeat. When a tick finds itself near the end of a second, the next tick should come shortly after the new second begins, and ticks should run every second from there.

Today Timer1_Timer works out the countdown, writes the labels and the day picture, and does nothing about timing. Timer1 fires every 1000 ms from whenever it was started, so its phase against the wall clock is arbitrary and can creep. I mean to read the clock's secondsSinceMidnight at the end of each tick and ask a small helper whether a realignment is due. If it is, I stop Timer1 and arm a precise single shot. When that shot fires, it restarts Timer1 and runs a tick straight away, unless the form has already ended. The other option the code suggests is to change Timer1's interval to the short delay and then set it back. I would rather leave the interval alone, so the timer always reports 1000, and restart it once. The m_ended guard stops a late shot from bringing the timer back after the window closes.

ScriptedClock currently derives secondsSinceMidnight from its queued readings, and that uses up now() readings. It needs its own settable value with a default 50 ms into a second, so existing tests do not trigger realignment, plus a reading counter. The test holds the clock at 36000.700 and ticks. It checks that the timer has stopped, sets 36001.050, and waits for the seconds label to change. It expects that to happen roughly 300 to 600 ms later, with the timer active again at 1000 ms.